The T-SQL translator fails on three-argument CONVERT calls such as CONVERT(DATETIME, '2024-05-14 10:00:00', 120), which SQL Server scripts use to write dates in a fixed style. When the style is one of the canonical ISO/ODBC forms and the target is a datetime type, the call should translate like a plain conversion, because the account already stores dates as text in that same form.

Right now RewriteCall handles CONVERT only with two arguments, passing the type and value to CastTo. A style argument makes the call fall through, so a date conversion in a SQL Server query or schema batch is not rewritten. For styles 20/120, 21/121 and 23 the output is the text form the account already stores, so the style can be dropped safely. That does not hold for other styles such as 101 or 103, which reorder the parts and would need real formatting. So I accept a style only when its significant tokens reduce to a single run of digits in that set. I also require the first significant token of the type to be DATETIME, SMALLDATETIME or DATETIME2, compared in upper case. The type may start with whitespace, so I skip to the first significant token. Anything else still falls through untranslated instead of being guessed.

A test should pin down both a literal and a column with styles 120 and 23, in mixed case. For those, CastTo apparently yields a bare parenthesised value, as in ('2024-05-14 10:00:00') and (d). I still need to confirm that CastTo maps datetime types to a plain passthrough.